The multinomial logit accumulator updates its score and information sums one row at a time. To do this it makes several separate kernel calls and keeps an extra per-row buffer of residual pairs. This splits one logical update across the caller and the kernels. I want a single exported kernel that does the whole row update, keeping the exact pair arithmetic, so the accumulator stays simple and the exactness can be tested in one place.

Today UpdateForRow in MCAccumStatsLogistic calls TwoProducts twice. The first call turns weight times each residual into pairs in fvResidualPairs. The second turns weight times each product into fvBlockCoef. It then loops over the logits, calling AddScaledSparse into each p-sized slice of fScoreSums, and finally calls AddOuterSparseBlocks for the information. Outside the tests, AddScaledSparse is used only by this loop. The residual pairs can be formed one logit at a time inside the kernel, so the fvResidualPairs buffer is not really needed. I'll add one kernel that takes the sparse row, nLogits, p, w, residual, products, a coef scratch, scores and information. It does TwoProd(w, residual[j]) and AddProduct into scores + j*p. It fills coef for the nb = nLogits(nLogits+1)/2 blocks and hands off to AddOuterSparseBlocks.

I'll build it with MCSTAT_FMA_CLONES like its neighbours so it gets the FMA path, and drop AddScaledSparse and its declaration. The accumulator also loses fvResidualPairs and a duplicated comment, and its member comment needs updating. The old ScaledSumsAreExact test becomes a logit-row test. It checks that 400 rows of dyadic residuals and values with small whole weights produce scores equal to exact int128 sums at index j*p+k. The cancellation test can use AddProduct directly.